The sendal buckling engine trusts its input files too loosely. It takes the section kind and the multi-branch arrangement from the section file as raw bytes, so a value that no section has goes straight into the computation. It checks none of the lines it actually relies on in the stability, flags, steel, properties, resistance and buckling files. It also refuses a torsionally buckling member whenever NR is missing, even when the resistance engine skipped NR because the axial force was negligible. Bad input should end the run with a clear message. A negligible force should not.

Right now `work` in sendal opens each exchange file with `read_input` and no statement of which lines it uses. `read_web` reads slot 1 as the kind with `web.byte` and, for kind 3, reads slot 2 as the member type the same way. For kind 2 it reads slot 2 and throws it away. Nothing rejects an impossible kind or arrangement. `require_needed` gets a plain `const ParRecord&`, and whenever `torsional_buckling_applies` holds it demands NR from the resistance file, naming Pirvex as the engine that should have produced it.

That last demand is wrong for small forces. The resistance engine leaves NR not computed when the axial force is 0.01 kN or less in magnitude. Sendal only goes on for N < 0, so a compression between -0.01 and 0 reaches `require_needed` and fails on a value that was never meant to exist. The right reading is that NR is absent, so the torsional factor stays 1. I compute `NR_needed` as torsion and `std::fabs(N) > 0.01`, which matches the resistance engine's threshold exactly. I check line 2 of the resistance file and resolve NR only in that case. `run.resistance` is probably the shared way to report a missing resistance value, and I need to confirm it names the file and engine the way the old call did.

For the kinds, the other engines use the same section file, so I use the shared `take_section_kind`, `take_welded_code` and `take_arrangement` rather than writing a local range check. After the kind and the arrangement I stop on `!run.ok()`, so a bad kind never reaches the kind 2 or kind 3 branches. This means `read_web` now needs the `EngineRun`.

The line checks follow what the computation actually touches. The forces file needs no extra lines. The stability file needs line 2, the steel file line 1, and the flags file lines 1, 3, 4, 5, 6 and 17. The properties file always needs A, Ix and Iy, plus the five multi-branch totals for kind 3. The buckling file needs lines 1 to 18 for the two axis blocks, and line 19 only when torsional buckling applies. That is decided after the flags are read, so it is known by the time that file is opened.

Some properties lines depend on facts learned later: h and bf for a rolled I section, and IT, Iomega and ys for torsion. I check those inside `require_needed` with `par_file.check`. That is why it has to take the `Input<ParRecord>` and the resistance input instead of the bare record. Checking them up front would refuse files whose unused lines happen to be damaged. I also compute the rolled-I and torsion conditions once and reuse them below in the function.

Tests should pin down several cases. A torsionally buckling member with N = -0.005 and NR not computed finishes, with a torsional factor of 1. The same member at N = -5 with NR missing fails. A kind or arrangement value that no section has ends the run with a message. A bad line 19 in the buckling file fails only for a torsional section. A bad h line fails only for a rolled I section. The properties line checks should be tested separately for kind 3 and for single-branch sections.